When a single rule writes several features on a node, each write bumps the global update number and leaves its own entry in the node's update list. The list grows with every write, and later checks cannot treat the rule's changes as one step. After a rule finishes, everything it wrote should be seen under one update number. Separately, serial-number stamping should start over at ^1 for each new sentence.

Right now every feature write, such as set_feature or delete_if_equal, advances update_number, so one rule that makes three writes uses more than two fresh numbers. Each write also records its number in the node's updnos list, which goodulst_get reads as an array of uint16_t whose length is a->count. The rule's writes therefore look like separate updates. I want a collapse step, update_collapse, to run once a rule's body finishes. It should rewrite the entries that rule added so they all carry the final update_number, and it should merge them so count stays small. I prefer this to stopping the per-write increments, because the writes inside a rule probably depend on seeing their own intermediate numbers. I will also need to find where rule execution ends and call update_collapse there.

The test should check that update_number rises by more than two during the rule and that the node reads [X: DELETE, Y: c]. After the collapse, the last list entry should equal update_number and count should be at most 3. For serial numbers, stamp_serial probably uses a counter that persists across sentences. I will reset it in FREHPS so that each sentence stamps ^1 and ^2 again, and test this over two sentences.